Today the Arrhenius fit returns only the intercept, the slope and the activation energy. Its intermediate working is discarded: each level's temperature in Celsius and kelvin, the single-precision reciprocal, the life and its log, and the least-squares sums. Users who ask for a working table (`--table`) on `arrhenius` and `weibull-arrhenius` need that working. The table must list the lives that were fitted and end in exactly the a, b and E the report prints. Only then can the table and the report be checked against each other.

`fitArrhenius` now builds the least-squares sums of v = ln t on u = 1/T in local doubles. It computes sxx inline and returns nullopt when sxx is not positive. It folds the sxy numerator straight into b and creates `ArrheniusFit` only at the end. Nothing of the per-level data survives. If a table recomputed the sums separately, it could drift from the fit, especially because the reciprocal is kept in single precision as the charts do. So I want the fit itself to carry its working: the levels in their input order and a sums record holding n, Σu, Σv, Σu², Σuv, sxx and sxy.

I'll create the fit up front and accumulate directly into `fit.sums`. For each level I push celsius, kelvin, the float reciprocal and the life, together with the double ln life actually used. I keep the float reciprocal as a named value so the stored one is exactly what fed u. The early returns for non-positive life, temperature at or below absolute zero, fewer than two levels, degenerate sxx and non-finite coefficients stay as they are. A partially filled fit is simply dropped. The header needs the new structs and `<vector>`. The table code then reads from these fields. Tests should check that the table's results match the report's b, a, E and model. They should also check that the table's levels match the typed lives, or the B lives for `weibull-arrhenius`, in order.